The depth matching passes, both online detection and calibration, get no per-worker working space, unlike the colour model, which keeps per-worker match scratch. When the subtractor runs these passes over row bands in parallel, each band should have its own working space, picked by the band's worker index. Then bands never share buffers and the depth path lines up with the colour path. The depth model tests must keep driving these passes directly, each as a single band.

Today depthMatchRows and depthCalibrationMatchRows take the samples, the model, eps, the region and a row range, and nothing that says which worker runs them. In the subtractor, forEachRowBand already hands each band a worker index, but the depth lambdas drop it. The colour model already keeps its match scratch per worker. To do the same for depth, the model holds one match scratch per worker, and each matching call has to know which slot is its own. So both functions take a trailing worker argument, and the subtractor forwards the index it is given.

The simplest choice is to put the worker index last, after rowEnd. That mirrors how the update passes take their per-band arguments, and it needs no scratch pointer that every caller would have to fetch. A thread-local buffer or one allocated per call would also work. I prefer the per-worker vector because the code already pattern-matches on that for updateScratch and for the colour model, and it avoids allocating in the hot loop.

In this test file, each direct call runs the whole range as one band. So the calibrate helper and the two tests that call depthMatchRows directly pass worker 0. I still need to check that the fixture's DepthModel gets a matchScratch of at least one entry. Otherwise indexing slot 0 would be out of range. The existing expectations should hold unchanged: an empty block becomes undecided and keeps its bestRow, and windows near the region edge still leave outside labels as background. That shows the scratch refactor does not change results.